Colour clears on the GL backend currently write the texture storage directly, apart from the bound framebuffer. On llvmpipe, such a clear is not binned with the draws that follow. Colour clears should go through the framebuffer, as depth and stencil clears already do, so they are batched with the following draws. The frame-call test should reflect the new call sequence.

Today a colour clear is issued as ClearTexSubImage straight on the view's texture. The depth clear already goes through ClearNamedFramebufferfv after opening DepthMask and StencilMaskSeparate and disabling the scissor. On llvmpipe, a framebuffer clear gets binned with the draws that follow, so colour should take the same route. That means finding or making a framebuffer holding just that view. The cache lookup in lookUpFramebuffer is tied to a pipeline state, so I am splitting out framebufferFor(key, depthFormat) that works from a raw key, and I am adding clearThroughFramebuffer. The edge case is a format whose texel GL's float or integer clear cannot reproduce exactly. There it returns false and the caller falls back to clearing the storage.

Because the clear opens the colour write mask and the scissor, the applied-state tracking has to know about it. The next draw should then find them as its states want them, without re-setting anything. The test pins the second frame's sequence. For the colour it should show ColorMaski, Disable, ClearNamedFramebufferfv, followed by the depth clear, uploads, draws and read-back, with no extra binds. I am updating the comment to say the clears go through the bound framebuffer.